Send Claims records what became of each claim file only as a sentence of text, spread over several flags. It also reads the setup through the live session while it runs, and it writes a scratch user variable along the way. A caller or a test can tell why a claim stayed in the claim folder only by matching the wording. Nothing guarantees that the whole submission works from one consistent set of settings. What is wanted is a definite result for every claim file and for the submission as a whole, so the messages, the log and the tests can rely on it. The submission should work from settings fixed at the moment Send Claims is pressed.

Today `Submission` holds the `Session`, its `Runtime` and its `Uservar`. It takes the claim folder from `m_v.ClaimPath`, and the two folders are static members. `copyEach` builds each outbound name through `m_v.ScratchIndex`, a variable shared with the rest of the session, only to find the first dot. Each `Claim` carries a `kept` string, a `dropped` flag and an `elsewhere` flag. `keepWhatChanged` assembles its own message lines through `MessageList` and calls `refuse` with "No Claims Found to Send" when nothing was copied. `run()` strings the steps together privately.

The real need is that a claim's fate is buried in prose. The fault tests can only assert that a claim was sent or not. They cannot assert that a held-open file stayed because it was in use, or that a cut backup was caught as a cut backup. Reading settings from the session mid-run also ties the submission to everything else the session does, and the scratch write is a side effect nobody asked for. So I am giving every claim record a `Fate` and keeping the claims' wording out of this file. The message text moves to the record's `why()`, where all callers share it. I am also giving the submission a `SendRequest` taken at the press, holding the base, claim, outbound and backup folders, the format, the browser and the portal address. It also knows how to name a backup and an outbound copy, so `outboundOf` replaces the scratch-index arithmetic.

I considered keeping the `kept` string and only adding an enum beside it, but the two would drift. Since `going()` is exactly "fate is still Going", the old test `kept.isEmpty()` maps onto it one-for-one for every claim not dropped. The steps become public (`prepare`, `copy`, `openPortal`, `removeWhatWasSent`), and each but `removeWhatWasSent` returns false where the submission ends. The caller can then interleave its own work, such as the setup writes the tests fault, without this class knowing the session.

The precedence has to survive. The first reason a claim stays wins, so `AnotherName`, `OutboundTaken` and each check in `keepWhatChanged` apply only while the claim is still going. `Voided` and `Unsendable` claims are skipped in `keepWhatChanged`, as `dropped` was. A claim that stays still deletes its outbound copy only when it owns that name. When nothing was copied at all, the result is `NoClaims`, not a refusal string. When something was copied but nothing goes, `notSent({})` takes back the written copies and the end becomes `NoneGoes`. `notSent` now returns false, so the call sites shrink to a return. It marks every still-going claim `NotSent` with the reason, so no claim is left in `Going` after a failure. `removeWhatWasSent` maps each removal result to `Sent`, `GoneAfterPortal`, `ChangedWhileSent` or `NotRemovable`, with the error kept as detail.

`prepare` takes over the work probably done by `readyToSend` and the old outbound emptying. It refuses a file name holding a folder separator or colon. Odd matches become `Unsendable` records, not just a side list. It checks that the three own folders exist and are distinct, that the claim folder is none of QRNWeb's own, and that the format code is a plain extension with no dot, wildcard or reserved character. Anything left in the outbound folder after emptying stops the submission. The header loses the `Claim` struct and the session members. `SendOutcome`, `ClaimRecord::why` and the caller in `ClaimSubmission::sendClaims` need matching work.

The fault test should carry an expected `Fate` per fault. For example, "claim held open" gives `InUse`, "backup cut" gives `BackupNotWhole`, "deletion" gives `NotRemovable`, and the whole-submission faults give `NotSent`. The test should check that the outcome names every claim file. It should also check that `portalOpened()` matches whether the browser actually started.